The comparison dialog, which shows a device's settings next to a file's, lists every row, including rows where both values are equal. When only a few parameters differ, they get lost among the matching ones. By default the dialog should show only the differing rows, with a way to show all rows again.

At the moment QtUserDialogs::compare fills the QTableWidget from table.rows, sizes the columns and adds the grid to the layout. Every row stays visible whatever table.differs says. I want a checkbox labelled "Только различия" under the grid, checked when the dialog opens. It hides each row whose table.differs entry is false. I use value(r) and not direct indexing, so a short differs list reads as false and does not go out of bounds. The checkbox only makes sense when there is a mix of differing and equal rows. If every row differs, or every row is equal, I leave it out. Otherwise ticking it would change nothing, or would empty the table. The lambda captures the grid and table. Both outlive the dialog's exec. One caveat: setChecked(true) fires toggled only if the state changes, so I also call show_rows(true) directly.

Hiding a row must not change what compare returns through ticked. A hidden row keeps its check state, so a ticked row that is hidden is probably still reported. The test should check that the equal row is hidden while both differing rows stay visible. It should also check the button set for both the accept case and the close-only case, and that unticking row 0 leaves only row 2 reported.